The window front end passes only the keyboard to the emulated program. The mouse does nothing over the window, and a tap on a touch screen does nothing either. The magazine's menus could be used by clicking items, right-clicking to go back and turning the wheel to move the highlight, but in the window they can only be driven from the keyboard. The terminal front end is gaining mouse support, so the window should do the same: buttons, moves and the wheel, each at the text cell under the pointer. A click should also close the lingering final screen, just as a key does.

Today `Handle` deals with window events and key presses and drops everything else, so mouse events never reach the host. `Linger` waits for a key or the close button. The host side has a `UseMouse` call that takes a kind, a column, a row, a button and a notch count. What I need is to map window pixels to text cells. The mapping depends on the scale, the centering offsets `left_` and `top_`, and the 4:3 row stretch. That arithmetic belongs next to the scaler in vga as `CellAtPixel`, where the page front end can reuse it, and not as a second copy inside the window. A member `CellAt` then just supplies `look_`, `left_` and `top_`.

I'll add a `HandleMouse` that `Handle` dispatches the four SDL mouse event types to. Only left and right buttons count; others are ignored. Motion is reported only when the cell changes, so I keep `pointer_`, which starts at (-1, -1) so the first move reports unless it lands on cell (-1, -1) as well. A press or release also updates `pointer_`. Wheel events carry no position, so I read `SDL_GetMouseState`. I turn the flipped direction back around and negate y so that a turn down gives positive notches, and I drop zero turns. A touch tap arrives as an SDL click, so it needs no handling of its own. Pixels outside the picture map to cells off the 80x25 grid rather than being clamped, so the program can tell a border click from a screen click. The floor division has to round correctly for negative offsets.

In `Linger`, a left or right button press returns 0, the same as a key. The header comments need updating to mention the mouse and the click. Tests should pin `CellAtPixel`: cell edges at each scale, the 4:3 row boundaries, and pixels left of or above the picture giving -1 and pixels below it giving row 25.